Reading a file prefix allocates and zero-fills a buffer as large as the requested limit, even when the file is much smaller. Some callers, such as history reads, pass huge limits. Memory use should follow the file's actual size, not the limit, and results must not change.

Today ReadFilePrefix does `bytes.resize(limit)` and then a single fread of up to `limit` bytes. resize value-initialises every byte, so a caller passing a very large limit pays for clearing that whole buffer. Even if the file holds a few kilobytes, that memory stays reserved in `bytes` for as long as the caller keeps it. A history read probably uses such a limit, which makes this costly for nothing. I also don't want to stat the file first and size from that, because the size can change between the stat and the read.

Instead I'll read in fixed 64 KiB pieces. I grow `bytes` by at most `limit - got` each round, so I never pass the limit. A short read means EOF or an error, and it ends the loop. The ferror check afterwards still reports failure. Whatever follows presumably trims `bytes` to `got`, and I need to confirm it does. Tests should cover files smaller than a piece, exactly one piece, larger than the limit, and a limit of zero.